The calibration stability window is slow. It recalculates every time a result page is visited. Each time, it rebuilds the history of the earlier calibrations over the period from nothing, and it reads every chromatogram of every calibration one at a time. Moving between pages should feel immediate. When nothing the history depends on has changed, the window should reuse the last result rather than recompute it. Any real change to the data must still show up.

At present the stability code builds the history in one function, ReadHistory. That function asks the host for the calibration runs in the period and groups them: groups for methods А and Б, pairs of groups for В1 and В2. It loads the mixture compositions, then calls LoadWindowAreas on each group, so the peak areas and pressures are read per chromatogram. This is most of a run's cost. The window repeats the whole process on every visit to a result page, even when nothing underneath has changed.

My plan has two parts. First, gather everything the history depends on into one value with defaulted equality. That value holds the calc settings, the aliases, the host's method name, the component identifiers, the period's chromatogram list, both compositions, and the rows of the calibrations' chromatograms read together through the new host functions peakAreasOf and pressuresOf. Second, keep a memory struct beside it that the window opts into with keep. It stores the inputs and the computed points. On each run I read the inputs afresh, compare them, and reuse the points only if they are equal. I prefer this to invalidating the cache on events, because the comparison covers every source of change and cannot go stale. Reading fresh inputs is cheap once the chromatograms come in two queries. The existing per-point struct becomes a public type so the memory can hold it.

For this to work, HostCalibrationRow and the peak rows need equality, and so do CalcSettings, AliasList, MixtureComponent and ChromatogramRows; those still need a look. LoadWindowAreas needs a variant that takes sources answering from rows already read. Tests should pin down three things: the batched read matches the per-chromatogram reads, including ids that are missing or not above zero; any differing input forces a recompute; and equal inputs return the held points.